The memory stream's buffer and the cipher's working buffers (buffer, vector, feedback, key schedule) come from the ordinary heap. The stream wipes its own blocks by hand; the cipher's arrays are plain allocations. These bytes may be secrets, so they should all be allocated, wiped and released through one shared mechanism for sensitive data. That keeps the handling consistent and stops each class from re-implementing it.

Today TMemoryStream::Clear checks FData for null, calls SecureZero over FCapacity bytes, then std::free. Grow rounds the new capacity up to a multiple of 256 and mallocs a fresh block rather than using realloc, so the old bytes can be wiped. It throws std::bad_alloc on a null result, copies FSize bytes, then zeroes and frees the old block. I want both paths to use the shared SecureAlloc/SecureFree pair, with SecureFree wiping before it releases. The fresh-block-instead-of-realloc design stays, because the copy-then-wipe order still matters. I need to confirm two assumptions. SecureFree must accept a null pointer, since Clear no longer checks. SecureAlloc must throw on failure, since Grow loses its own bad_alloc throw. If either is wrong, the stream regresses.

TEncrypt needs the same treatment. Its four std::unique_ptr arrays become TSecureArray members sized from BufSize and (UserSize + 7) / 8. FUser keeps its 8-byte alignment, which the new array type must still guarantee. Callers of .get() on those members probably need a look. Tests should pin down that growth preserves existing contents and that Clear on an empty stream is harmless. An allocation failure in Grow should still surface as an exception.